The generated PPD gets landscape wrong. When the printer's stored MarginSide makes the driver turn pages 270 degrees, the PPD says "Minus90", so landscape jobs sent through CUPS come out turned the opposite way from orientation-requested=4. The PPD also never tells CUPS how many copies a job may ask for. Landscape should always match orientation-requested=4, and the job copy limit should appear in the PPD.

Right now WritePpd writes "*LandscapeOrientation: Minus90" when d.landscape_degrees is 270 and "Plus90" otherwise. That makes the PPD follow the driver's margin side. But the CUPS rasterizers turn a landscape page before rastertok7 ever sees it. So the keyword only controls which way that early turn goes, and only "Plus90" makes it match orientation-requested=4. The fix is to write "Plus90" every time, not to tune the condition on landscape_degrees. Whatever the driver does with the margin side happens later, on a page that is already turned. Other code probably still reads landscape_degrees, so I need to check whether anything else relied on the PPD's old choice. I also want a comment beside the line explaining why it is fixed.

The PPD also needs "*cupsMaxCopies:", filled from d.job_copies. That must not be confused with d.max_copies, which is how many times the printer repeats a page itself before the filter sends it again. Separately, the k7driver command headers now live under tools/k7driver, so this test's include has to point there.

In the tests, the first PPD test should expect "Plus90" and "*cupsMaxCopies: 9999" for the default description. Its comment should say that landscape no longer depends on margin side. The stored-settings test no longer needs its own "Plus90" line, because the first test already covers it.